The deco simulator cannot yet reproduce several line-level misbehaviours that real decos show, so the PC tool's handling of them goes untested. It needs to simulate a deco that does not echo the EEPROM read command at the head of its line reply. It also needs a few stray characters before a reply, an EEPROM read answered with the next line's data, and a reply that stalls halfway for a while. Finally, it needs a power glitch mid-command, which leaves the deco silent, back in standby at 9600, with any sector erase cut short. Each should be selectable from the simulator's command line.

Today the model's Settings and Faults cover dropped, lower-cased and trickled replies, CR LF endings, hang-ups, weak words, early blank reads during an erase and ignored bypass programming. Many faults are keyed to a command number counted from 1. Nothing makes an EEPROM line reply start with anything but the echoed read. Nothing puts extra characters in front of a reply, answers a read with the wrong line, or stalls within a reply. Nothing resets the whole deco.

I plan a setting, EchoEepromRead, defaulting to true so existing behaviour stays. With it off, the reply's head becomes a fixed constant, NoEchoHead. I put that constant in the header because the command-line help and the tests need its text. Building an EEPROM line reply moves into one helper, EepromLineReply(offset). AnswerOtherLine can then reuse it for the next line, wrapping at EepromSize, and the echo choice stays consistent in both places. Noise, other-line, pause and restart each get an "at command n" field in Faults, like many existing faults. Noise also gets a character count, which the CLI limits to 1–3. The pause gets a duration, defaulting to 1000 ms.

The pause cannot just be a delay before the reply, because a reader then sees no partial line. So Reply gains PauseAfter, set to half the final bytes, and PauseMs. The transport (probably the pty side) must honour them, and that still needs a look. The restart is about the deco's state rather than its bytes, so it becomes a DecoModel method, Restart(). It clears service mode, sets the listen baud to StandbyBaud, resets the chips to reading, and clears the busy and early-blank counters. It also counts restarts for a public Restarts() query. A glitch during an erase should leave the sector half-erased. For that, the model needs to remember which sector is erasing (erasingSector_) and its prior data (beforeErase_). On restart it copies the second half back over the erased flash. The erase code must record these when an erase starts, which still needs doing.

There are edge cases. Noise is only inserted when the reply is non-empty, so a dropped reply stays dropped. The other-line swap only applies to a well-formed nine-character "0610" read with an upper-hex line. The restart clears the reply and returns before the erase-runs-on handling. The erase check also counts an erase started by the current command, so a glitch on an erase's last cycle truncates it.

Tests should pin down several things. The no-echo head and reply length. Noise length, and that the noise comes before the normal reply. The other line's first byte. The pause offset and duration. The restart leaving the deco silent, in standby at 9600, with one restart counted. The first half of the sector erased and the second half intact. Chips reading the array right after service mode resumes. A timing row should check that a 60 ms mid-reply pause really delays the reply's end.